When saving settings fails because the file is locked, read-only, on a full disk or otherwise unwritable, the user gets a generic error report. They should instead get a plain warning that names the file, gives the cause, and says the file still holds its earlier settings.

Right now Mod_Main::Save_File wraps Settings_File::Write_And_Close in a single catch of std::exception and hands everything to Report_Error with the "Mod_Main.Save_File" tag. A write failure is usually not a bug. Someone has the file open, it is read-only, the disk is full, or permission is denied (the 70 code). Treating that like an internal fault is misleading. I'll catch VbError first and check it against a small classifier: Is_File_Access_Error, Err::Disk_Full, or 70. A match gets an exclamation MsgBox built from VbError::Describe. Anything else still goes to Report_Error, and other std::exception types keep the existing path.

I read Handle().path before the try. Once Write_And_Close has failed I'd rather not ask the handle again. If the path is empty, the message would name no file, so that case also falls back to Report_Error. One thing still needs a look: whether Write_And_Close really leaves the old contents untouched on failure, for example by writing elsewhere and only then replacing. The message promises that. Tests should check that a write-error number produces the warning with the path, that an unrelated VbError still reaches Report_Error, and that an empty path does too.